When the sync process is killed after an upload has reached the server but before its answer is recorded, the next run sees the server's new item or new content as someone else's. It then treats the local file as a separate change and uploads a duplicate copy beside it. The next run after an interruption should recognise these leftover uploads as its own, so the local file updates that item and no duplicate appears.

Today a run goes straight into the local phase and compares disk against the store's records. An upload's answer from the server is written to the store only once that answer is in hand. If the process ends between the server accepting the upload and the store writing the answer, nothing remembers that the item on the server came from us. The next run finds the local file with no record behind it and uploads it again, so a copy lands next to the first. Recording every answer sooner cannot close that gap, because the process can still die in between. What works is persisting the intent before sending. I'd have FileStore keep each upload's intent, via uploadIntents, before a list of changes with uploads starts, and forget them once the list has run. A member flag, m_listHasIntents, tracks whether the current list kept any.

At the start of a run, adoptUnrecordedUploads checks for leftover intents. If there are any, it lists the server, and adoptUploads records each new item or updated content that an intent names as that upload's answer. It does so only where no record already holds the item, then forgets the intents and starts the local phase. If the listing fails, the run should end with that failure, sent to runFailures and checkErrors, before the local phase, with the intents kept so the next run tries again. recordUploadIntents and adoptUploads both return false when the run ended, so callers must stop there. Tests should pin down four things. First, an interrupted upload is adopted and the following local compare updates it rather than duplicating it. Second, an item already recorded is left alone. Third, a failed listing keeps the intents and reports once. Fourth, the intents are cleared after a list runs to its end.